Saving a metadata-only change to a large JPEG takes too long: walking the compressed data is slow, and on ext4 the final replace of the file starts data writeback. Saves should be faster with identical output, including for JPEGs whose scan data carries restart markers.

Today walkJpeg looks for the next marker with memchr, stopping at every 0xff and checking the byte after it. Photo data has a 0xff every hundred bytes or so, so that loop stops far too often. I want a nextMarker helper that, under SSE2, tests 32 bytes at a time and falls back to the memchr loop for the tail. The rules stay the same: a 0xff followed by 0 or by 0xd0 to 0xd7 is data, and a 0xff in the window's last byte waits for the following byte. For the replace, I plan to swap the files with RENAME_EXCHANGE and then unlink the old one, falling back to a plain rename.

The existing JPEG row probably has few or no restart markers. I want a source encoded with restart_interval=1 so RSTn bytes appear throughout the scan. That checks that the vector mask treats them as data and stops only at a real marker. The row goes through the same metadata-only checks as the other formats.